Reading a user's log history scans the whole log table, both in the opened file and in every attached file, so it gets slow as logs grow. History queries should run off an index on user id, update time, type and level. That includes files whose table another program created.

Today ensureTable only creates the log table when it is missing, once per opened file. The history query filters on user_id, type and level and orders by update_datetime, and nothing indexes those columns. attach runs ATTACH under the next schema name and never checks or creates the attached file's table, so attached files get no index either. I want an index-creation step that runs right after createTableIfMissing, with the statements supplied per DAO through a virtual method that returns none by default. LogDAO then returns one CREATE INDEX IF NOT EXISTS, prefixed with the schema. IF NOT EXISTS means a file whose table another program made still gets the index, and re-running it is harmless.

For an attached file, I first check that file's sqlite_master for the log table and only then create the index with that schema's name, because attach promises not to create the table. An index is only an aid, so a failure to build it is logged as a warning and the file is used without it. The cases are a read-only file or a lock held past the retries. The attach comment needs updating. Tests should cover three things: the index exists after the first use; an attached file that has a log table gains the index; and an attached file without that table is left untouched.